One line in Tfrmprincipal::NoteKey is an if-statement whose init-statement and condition sit together on a single line that is longer than the rest of the file allows. It should be wrapped to fit the width limit so it stays readable and passes formatting checks. Behaviour must not change.

Right now NoteKey casts the grid's model to TableModel in an if-with-initializer, and on that same line it also checks that grid->currentIndex() is valid. When both hold, it looks up RowIdAt for the current row and, if that returns a row, calls GotoBookmark on the model's table. Together the declaration and the condition run past the column limit the other lines in the function respect. Nothing is broken in the logic. The only problem is layout.

I'm breaking the line after the semicolon of the init-statement and putting the condition on a continuation line, indented under the declaration. That is probably how clang-format wraps an if with an initializer. I'm not splitting the declaration out of the if, because that would widen the scope of model, and I'm not renaming anything. The nested if that calls GotoBookmark stays as it is, and so do the RunAction call and dbg_50Enter. No test should change, since this is whitespace only. A build plus the formatter check is enough to confirm it.